The conversion tests read a TVX node's print text as a plain data member. Node text is now reached only through an accessor, so these tests no longer build. They need to keep checking the same print text: "DUMMY" for the dummy cell and "あ" for the surviving cell.

Right now the text-conversion tests reach into the TVX body and compare `children[1].text` and `first[0].text` as fields. The same children already answer `isBr()` through a member function. With node text moving behind an accessor, those field reads no longer compile. The fix is to call `text()` in both places. I don't want to keep a public field next to the accessor. That would leave two ways to read the same data, and they could drift apart.

The assertions themselves stay the same. The dummy cell from a missing character must still print "DUMMY". After removing the last converted character, the earlier line must still hold two children: a cell reading "あ" followed by a br. `lineLength` must still be 0. I call `text()` only on the cell nodes, never on the br node, so the tests don't depend on what a br returns. Other places in the project that read `.text` directly probably need the same change and still need a look.